Opening a FIFO path with BinaryFile::open hangs the program, because the open waits for a writer before the regular-file check ever runs. Opening a terminal device may also make it the process's controlling terminal. Any non-regular path should fail promptly instead of stalling or affecting the terminal.

Today BinaryFile::open calls ::open with the mode's flags and only then uses fstat to reject anything that is not S_ISREG. For a FIFO, the refusal never happens, because a plain open blocks until a peer appears. A terminal device can also be picked up as the controlling tty. Checking with stat before opening would leave a gap between the check and the open, so I keep the decision on the descriptor itself. I open with O_NONBLOCK | O_NOCTTY so the open returns at once, then refuse through the existing fstat test.

After the check I have to clear O_NONBLOCK with fcntl(F_SETFL, 0), so reads and writes on regular files behave as before. If that call fails, I close and return false rather than keep a non-blocking descriptor. This assumes no mode relies on another status flag such as O_APPEND, which the modes shown do not set. Callers probably report such paths as "not regular" now. A test should open a FIFO and expect false without blocking, and should check that an ordinary file still reads and writes normally.